When rows are built from a server answer, a memo's text is copied twice: first into the row's scratch space, then into the packed row. Form pages easily run past a kilobyte each, so a list of such rows pays for that text twice over in copying and scratch growth. Long memo text should be copied just once, straight from where it lies in the answer into the packed row, and the packed rows must stay identical to today's. Binding a dataset's fields to their columns also searches every column from the start for each field, even though fields nearly always come in column order. That search should take advantage of the order.

Today every value goes through `Packer`. `addMemoUtf8` writes the form byte and then appends the whole UTF-8 text to `m_data`. `finish` allocates the `QByteArray`, writes the offsets and memcpys all of `m_data` after them. So a memo text is copied twice: once into scratch and once into the packed row. Scratch also grows to hold it, and only a capacity above 1 MiB is released afterwards. For a row carrying a few kilobyte-sized form pages, that first copy is pure waste, because the text already sits in the answer being read.

My plan is for the packer to take an optional list of "lent" texts. When `addMemoUtf8` gets a text of at least 1024 bytes and a list was given, it still pushes the offset and the form byte. Then, instead of appending, it records where in `m_data` the text belongs along with a view of it, and adds its length to a running `m_lentBytes`. Every offset must account for those bytes, so each place that used `m_data.size()` for an offset, or for the 2-versus-4 width choice in `finish`, uses a private `size()` that adds `m_lentBytes`. `finish` then walks the list in order. It copies the scratch slice up to each lend point, then the lent text, and finally the tail of scratch and the trailer. It clears the list and the counter so the next row starts clean. The constructor clears the list as well, in case a previous row never finished. The lend points are recorded in append order, so they ascend and the slices never overlap.

Lending only works if the caller keeps the text alive until `finish`. That holds for `PackedRowBuilder`, whose input views point into the answer. So only the builder passes a list, kept in its `Scratch` next to the offsets and data. The plain `Packer(columns)` constructor and any other callers keep copying as before. I will document the lifetime rule on the builder's `addMemo`. I am not trying to shrink or reuse scratch more cleverly: the copy itself is the cost, and the one unavoidable copy is the one into the final array.

The risk is anything that reads `m_data` before `finish`. `lastValue` returns a view into scratch by offset, and with text missing from scratch that view would be wrong. So `lastValue` first calls a `settle()`, which rebuilds scratch with the lent texts spliced in and empties the list. The function therefore stops being const. It is rare enough that the extra copy does not matter. After settling, `finish` sees an empty list and copies scratch whole as before. Texts below the threshold are still appended directly, since recording them would cost more than it saves.

For binding, `Layout::indexOf` gets a defaulted `hint`. If the column at the hint has exactly that name, it is returned at once. Otherwise the existing exact-then-case-insensitive search runs unchanged. `DataSet::bindFields` passes the slot after the last one bound, starting at 0, so in-order fields each cost one comparison. Out-of-order fields fall back to the full search, and a missing field still throws.

The test should add a memo column with texts over a kilobyte: one plain, one with a BOM, one ending in a cut-short UTF-8 sequence. They should go both in top-level rows and in nested rows, mixed with short texts, empties and nulls. Every value must read back exactly. Those long texts do not push a row's data past 0x8000 bytes, so the 4-byte offset width is not exercised together with lent bytes.